CSV reports from the command line always come out with English column headings, even when the user asks for the report in another language (presumably French). Report output should honour the chosen language in CSV headings, as it should for other written output. Users who need French files get mixed-language reports and have to rename the columns by hand.

Right now `ChoicesFor` copies the Quebec setting and `blankForm` from the report, but it never carries `options.language` into `ReportChoices`. The CSV builders hard-code their headings as `QStringLiteral` English text. So even though the CLI accepts a language, nothing downstream knows about it. I'm turning the headings into `QT_TRANSLATE_NOOP("ReportCommand", ...)` entries wrapped in `CsvHeading`, which probably translates when called. For that to work, the active report language has to be in effect at the moment the headings are built. Passing the language through every CSV function and `CsvContext` would touch many signatures. An RAII `ReportLanguageScope`, taken from `choices.language` inside `ReportCsvBytes` and `WriteReportFile`, is narrower. It ends when the write returns, so it probably won't leak into later prompts or reports.

I first store `choices.language` in `ChoicesFor`, then open the scope at both write entry points. `WriteReportFile` also draws PDFs, so the scope covers those too. I still need to check whether the PDF drawing code picks up the language, and what the scope does when the language is empty or the default. A test should write a CSV with a French language option and check the translated headers. It should also check that English output is unchanged.